The test support has two separate ways to build the instrument as a host would, each with its own callback log. The shared direct harness records only which parameters the instrument automated, not their values. Another test helper keeps its own instance and log so it can check values. That duplication should go: the shared harness should record automated values and offer read-only access to the plugin, so other helpers can build on it.

Today DirectLog keeps the sent MIDI events and a list of parameter indices from audioMasterAutomate, and DirectCallback ignores its float argument. Direct exposes the plugin only through a non-const q(). The other helper's Instance class has its own log with both indices and values, plus its own setup, dispatch, MIDI and frame code. Much of that repeats what Direct already does. To let Instance derive from Direct, the shared log has to carry values too, and const accessors such as Value and Values need const access.

I name the callback's last parameter opt and push it into a new values vector beside automated. This keeps the two vectors index-aligned: one entry in each per audioMasterAutomate call. Writing both in one case branch keeps them in step. I add a const overload of q(). Instance's own log, its Log() declaration and its private plugin pointer then go away, and it relies on Direct's plug and Get. Any test that read the old log's values should probably now read the shared Log(); that still needs checking. A test should turn a parameter through the editor path. It should then check that automated and values grow together and that the recorded value matches the normalized value that was set.